Rendering a report through the painter canvas becomes very slow in two cases. First, a slanted thin line on a printer or PDF is walked pixel by pixel at the device's high resolution, so it turns into a huge number of tiny fills. The same walk on screen is also slow, because every run of pixels is filled on its own. Second, a very long text string is handed whole to Qt for layout even when only a small part of it can be seen. Drawing should stay fast in both cases, and what shows on screen should look exactly as it does now.

Today `ThinLine` walks every line as a Bresenham-style sequence of runs along the major axis. The `flush` lambda calls `painter_.fillRect` once per run with the opaque pen colour. For a horizontal or vertical line that is one run, or a few when dashed. For a slanted line it is roughly one run per pixel. On a raster device this is the cost of each `fillRect` call rather than of the pixels. On a printer or PDF engine the coordinates are at device resolution, so a single slanted line becomes thousands of rectangles in the output stream. That bloats the file and slows printing, and nobody sees those individual device pixels anyway.

For non-raster engines I want a slanted line to be a single stroke. I check `painter_.paintEngine()` and its `type()` against `QPaintEngine::Raster`, and I do this only when both `dx` and `dy` are non-zero, because axis-aligned lines are already cheap and exact. I draw with the existing `CosmeticPen()`, coloured with the opaque pen colour, between pixel centres (offset by 0.5), wrapped in save/restore. A consequence is that the dash pattern is not applied on this path. I should check whether dashed slanted lines occur in reports and whether that is acceptable on print. I compute the colour before this branch so both paths share it.

On raster devices I keep the exact pixel walk, but I gather the runs into a `std::vector<QRect>` and emit them with one `drawRects` call, using no pen and a solid brush. This only matches `fillRect` pixel for pixel when the combined transform is at most a translation. Under scaling or rotation, `drawRects` with brush filling could round edges differently from `fillRect`. So I gather only when `combinedTransform().type() <= QTransform::TxTranslate` and otherwise keep filling each run directly. If nothing was gathered I return early so I never save or restore for nothing.

For `TextOut`, the whole string is converted and passed to `drawText`, and Qt shapes all of it even though the clip shows only a sliver. I leave short texts as they are. Above a threshold of 1024 letters, and only when there is a visible area and `toDevice` is invertible, I map the visible rectangle back into local coordinates and widen it by the cell height on either side for overhanging glyphs. I then ask `measure_->LettersWithin` which letter indices fall at those offsets from `left`, and take a substring. The drawing origin moves right by `measure_->AdvanceSum` of the skipped prefix, so glyph positions stay the same as long as advances add up, which they should for this single-byte encoding without kerning across the cut. Edge cases: `from <= 0` starts at zero, `to < 0` yields an empty string, the end is clamped to `text.size()`, and `first` is clamped before taking the prefix. The glyph counter should count `shown`, not the whole text.

Other code must supply `LettersWithin` and `AdvanceSum` on the measure object with these signatures. I need to confirm what `LettersWithin` returns exactly at a boundary, since I add one to the end index. Right-to-left embedding still wraps the shown substring. Whether cutting the string interacts badly with right-to-left alignment needs a look.

Tests should pin down several things. A slanted line on an image under translation must give identical pixels to the old per-run fill. A scaled painter must still use per-run fills. A PDF or printer device must get one stroke for a slanted line. A text longer than the threshold, clipped to a small window, must render the same pixels as the full layout, and the glyph count must reflect only the shown part.